When Go, Undo or Undo Tree is clicked, the run does its work inside that click. It only lets pending window events through at each folder and every few milliseconds between entries, so the window stutters while it runs. The window should stay responsive for the whole run. Cancel, the progress window and the question and failure boxes that come up during a run must still work as before. The UI benchmark should also report the longest stall of the window's event loop during a run, next to its existing timings.

Today the main window holds a plain `TMessageHost&`. The run code wraps it in two helpers. `TBusyCursor` sets the busy cursor and gives back the ordinary one while a box waits. `TQtRunHost` shows the progress window before each box and pumps pending events, which is how a click on Cancel reaches the run. I want the work to run apart from the window's own event loop and to report its end, so the host wrappers go. I also need a message interface of the window's own that run boxes can go through. So `TfrmMain` takes and stores a `TWindowMessages&` instead. Its header includes the new header rather than forward-declaring `TMessageHost`, probably because callers that build the window need the full type. A failure thrown by the work must end that work with a message, not end the program, so I catch everything and report it through `ShowFailure`.

Everything that constructs the window has to follow. The test harness needs a recording of the new type. Because a click now returns before the run is done, the harness also needs a way to wait until the run or undo has ended. The benchmark must wait for the run's finished signal with a time limit, and measure stalls only while the run lasts. A test should pin down that boxes raised during a run are still answered from the script. It should also check that a run ends cleanly when its work throws. While I am in the header I also fix a stale constant name in a comment: it should say `kMostFoldersAtOnce`.